Under Fusion, the style Qt falls back to on a desktop with no Qt theme of its own (Debian's Qt6 ships none), the About dialog draws the contact address in a mid grey, so it looks disabled. It should be black, like the surrounding text on a light scheme. The other colours should hold as well: the light-blue and white labels, the blue developer/desktop label, and the button-face background. Today's tests check roles and palette entries but never what is actually painted, which is how this slipped through. I want coverage that looks at the rendered dialog under Fusion.

In the `Tfsobre` constructor, `Label4`, the contact address, has its foreground role set to `QPalette::Shadow`, with a comment tying it to window frames. The idea was that frames are drawn in the shadow colour. Under Fusion, though, Qt's frame shadow is a mid grey, so the address comes out greyed. On every desktop scheme, window frames are really drawn in the text colour, black on a light scheme. So the right role is `QPalette::WindowText`.

I could instead keep `Shadow` and force its colour in the dialog's palette. That would fight the style wherever it paints real shadows, and it would still be wrong on dark schemes. Switching the role to `WindowText` tracks the scheme by itself.

The existing test only checks `autoFillBackground` and that the background colour equals the palette's `Button` colour. A palette check like that passes no matter how a style maps roles to pixels. So I want a test that sets the Fusion style, shows the dialog, waits for exposure and grabs it into an RGB32 image. Text is antialiased, so no single pixel is guaranteed to hold the exact ink. For each label I take its geometry, clipped to the image, and find the smallest per-channel distance to the expected colour anywhere inside it. The core of a stroke carries the full colour, so a small minimum proves the ink is present.

The black labels (`Label1` to `Label5` and `Label8` to `Label10`) must come under 60. `Label6` must come within 40 of (166, 202, 240), and `Label7` within 40 of white. The developer label uses the `Highlight` role, whose colour varies, so I read it from the palette. I assert that it is clearly blue: blue exceeds red by more than 60, and its value is above 120. Then I check it is drawn within 40.

Finally, the face at a point behind the texts, (300, 330), must equal the palette's `Button` colour and have lightness above 200. That assertion also pins the light-scheme assumption the black expectations rely on. The test needs `QStyleFactory` for creating the style.